Icon names longer than 255 bytes are cut at exactly byte 255. When a UTF-8 name crosses that limit in the middle of a multi-byte character, the stored name ends in a broken byte sequence and is no longer valid UTF-8. Only renaming through the icon view avoids this today. The limit should keep valid UTF-8 names valid however the name is set. Names that are not UTF-8, such as Windows-1252 text, should still be cut at the byte.

Today TQvIcon::SetName runs the name through a local CutName helper in an anonymous namespace. That helper keeps the first kMaxNameLength bytes and does not look at character boundaries. TIconViewList::SetCaption avoids the problem by first calling CutName(caption, 255) from view/uNameText.h, which probably backs off to the last whole character. So only captions edited in the view are cut cleanly, and every other caller of SetName can split a character. I want the icon itself to enforce the rule, so SetName should call the UTF-8-aware CutName with kMaxNameLength and the local helper goes away. The icon layer should not include a view header, so uNameText.h moves to icon/. Its users update their includes, and the comment in TZaRedirList2 that points to it is updated too. SetCaption then passes the caption straight to SetName, because cutting it a second time adds nothing.

The test should check that a 2-, 3- or 4-byte character that would end past byte 255 is dropped whole. It should check that a character ending exactly at byte 255 is kept. It should check that 300 bytes of 0xE9, which is not valid UTF-8, are still cut at byte 255. Whenever the input is valid UTF-8, the test should also confirm that the result is valid UTF-8.